When saving a hostile archive as a folder, every file the save cannot write currently produces its own message, so one bad package can flood the user with a wall of dialogs or lines. All such failures should instead arrive as a single message that names the first few and counts the rest.

Today the HostileInput test expects `ui->messages()` after `saveAsFolder` to hold exactly one entry per expected save message, and it matches each entry against `row.saveMessages` by regex. Once the save gathers its failures into one report, that expectation breaks whenever a row expects more than one failure. The other test files now build the expected text through a shared `saveFailures` helper, and the failure lines sit after a heading line, separated by newlines. So here I split the single message on '\n' and skip its first line.

When a row expects more than one failure, I assert exactly one message. Past five failures, the last line must read "and N more", where N is the count beyond five, and exactly five named lines must remain. Rows with zero or one failure keep the old per-message count check. This assumes that a lone failure is still reported on its own, unwrapped. I still need to check that against the save code. The per-line regex loop then runs unchanged over the first lines.